The main window has three small input problems. Typing into the output folder box rewrites the text as I type: after "Z:" it becomes the current folder of drive Z: before I can finish "Z:\tmp". Changing the free part size leaves the part count and the range showing the old plan until something else refreshes them, so a range typed in the meantime is reset when the split starts. And range mode loaded from the settings does not enable or lock the range boxes the way the menu toggle does. Typed folders should be tidied only once I leave the box, while chosen or loaded folders should still appear in full form at once. Size and range should always match what is shown.

Today `txtOutPath.onChange` runs `txtOutPath_Change`, which passes the text through `media::NormalPath` and writes back any non-empty result. This fires on every keystroke, so a prefix that happens to resolve, such as a bare drive "Z:", is replaced with that drive's current folder while the user is still typing. The same handler also normalises text set by code, and `ChooseOutput` relies on that. So does the settings loader, which sets `txtOutPath` directly.

I'll move the normalisation to losing focus, which is when the user is done, and skip it while `Busy()` so a split in progress isn't disturbed. A change handler with a reentrancy guard would still rewrite under the caret, so it doesn't help. Because code-set text no longer normalises itself, I need one public entry point, `SetOutputFolder`, that normalises and falls back to the given path when `NormalPath` returns empty, meaning nothing is there yet. `ChooseOutput` and `ApplySettings` should both go through it. The callback `onOutPathChange` becomes `onOutputLostFocus`, with its header comment updated, and the wiring in `ConnectHandlers` moves from `onChange` to `onLostFocus`.

Range mode has two paths that disagree. The menu case 3 flips the check, enables or disables both `txtSpltPart` boxes, resets them to "1" and the shortest text of `lngFileCount`, and resizes. `ApplySettings` only sets the check and calls `Form_Resize`, so loading range mode leaves the boxes' enabled state unsynced. When range mode is off, the cut-off boxes should not take focus. I'll pull this into `SetRangeMode(bool)` and use it in both places. The reset should happen only on a real switch, where the new state differs from the current check, so that reapplying the same state from settings doesn't clobber anything. Enabling and resizing always happen.

In `txt_Sizes_LostFocus`, the accepted size is only written back as grouped text. The file count and range upper bound keep the old plan, and a range typed against that stale count gets reset when the split runs. Calling `Size_Change(0, 1)` there refreshes the count, range and display at once. That replaces the explicit `GroupedNumber` write, so I need to confirm `Size_Change(0, 1)` puts the grouped size back into the field and sets the "byte"/"bytes" unit. The tests expect "1,457,664" and the matching unit afterwards.

A related mismatch is in settings: a stored device size like "1.5" is taken unrounded, while a typed free size is rounded. I'll round the loaded value with `std::nearbyint` so the split uses the size the field shows, which also needs `<cmath>`.

Tests should pin down several things. Toggling range mode on, off and on always leaves "1"–count, even after the user edited the range, and the boxes are enabled exactly while range mode is on. Without a source, switching on gives "1-1". For the free size field, with a known file size, each accepted entry updates the count label immediately, for example "2 File(s)" for 1,457,664 against 2,500,000 bytes and "2,500,000 File(s)" for 1. A refused "0" leaves "File Info", and the unit caption follows the size. For the output folder, typing a partial drive path must survive until focus leaves, and a chosen or loaded folder must show in normal form at once.